The kept layer records the stretches of drawn pixels twice. The file-local scan produces one stretch type with plain X, Y and Length fields. The layer then stores its own private run type, which holds a QPoint and a length, and it copies every stretch over one by one after each fresh draw. That is two types describing the same thing and an extra pass over every run on each repaint. I want a single run description shared by the scan and the stored copy, so the runs can be kept as they are found. Painting results must not change.

Today `DrawnRuns` walks the image row by row and collects `TStretch` values with X, Y and Length. `DrawnTiles` turns those into tile rectangles. In `paint`, after a fresh draw, `m_runs` is cleared, and if the image is opaque each stretch is converted into the private `TRun` and pushed back. `writeInto` later reads `run.At.x()` and `run.At.y()` to memcpy each clipped stretch straight into the target image.

The two types only differ in packing, so the conversion is pure overhead and duplication. The choice is which type wins. The scan's flat X/Y/Length form is what both the scan and `writeInto` actually use, so I will give that shape to the layer's `TRun`. I will move `TRun` out of the private section and into the public part of the class declaration, so the anonymous-namespace helpers in this file can name it. Locally a `using TRun = TKeptLayer::TRun;` keeps the helper signatures short.

After that, `paint` can move the freshly scanned vector into `m_runs` when the image is opaque, and clear `m_runs` otherwise. `DrawnTiles` only reads the runs by const reference, so it is done before the move, and the order in `paint` already guarantees that. `writeInto` switches to `run.X` and `run.Y` with identical arithmetic. That covers the shift, the clamping of x0 and x1 to `bounds`, the row bounds check, and the source scanline at `run.Y` offset by `x0 - shift.x()`. So the clipping behaviour does not change. The non-opaque case still leaves `m_runs` empty, as before, so `writeInto` copies nothing from runs in that case.

The remaining question is whether other code uses `TRun::At`. It was private, so only this class's own members could have touched it, but I should still grep for `.At` to be sure. A test should pin down that pixels written through the kept layer match those painted afresh. It should cover an opaque image with stretches cut by the bounds on the left, right, top and bottom, and check that a non-opaque image still yields no direct runs.